Saving a workbook goes through one zip-writing path that builds the whole archive with libzip. The new streamed database export needs a different writer that writes entries straight to disk. With two writers, the save rules can drift apart: the wording of errors, replacing the old file in one step, and cleaning up after a failure. Every save should use the streamed writer. Archives should come out the same as before, failures should read "无法保存“<target>”：<cause>" with a full disk named as such, and a failed save should leave the target untouched.

Today TZipWriter::Save does everything itself. It checks that the target's folder exists and that the target is not a folder. It creates a temp file beside the target with CreateTempFile, and opens that file with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds every buffered entry with zip_source_buffer and zip_file_add, passing ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, and sets deflate at level 1. It then closes the archive, turning a ZIP_ET_SYS error into FileErrorCause text. Finally RenameIntoPlace moves the temp file over the target. Each failure throws ESheetError, and those after the temp file is created remove it first.

The streaming writer I'm adding for the database export already does the same job: a sibling temp file, entries written in order, the directory at the end, one rename over the target, and removal of the file when nothing is committed. Keeping a second copy of all that in Save means two sets of messages and two places where a crash or a full disk can behave differently. So I'm reducing Save to constructing TZipStreamWriter on the target, calling Add for each entry and calling Commit. If anything throws before Commit, the writer's destructor removes its file, which replaces the manual QFile::remove calls. The TempFiles.h include goes. libzip stays for TZipReader.

I'm choosing this over the other direction, having the export build its sheet in memory and hand it to TZipWriter. Buffering a whole database export is exactly what the streamed path exists to avoid, so the single shared writer has to be the streaming one.

There are points to check before I rely on this. The old code had distinct messages for a missing folder, a target that is a folder, temp creation failure and a failed rename. The TZipStreamWriter constructor and Commit probably need to give the same or equivalent causes, and I still need to confirm they do. The old code passed ZIP_FL_OVERWRITE, so a repeated entry name replaced the earlier one. A streaming writer would probably write both, so I need to check whether any caller adds the same name twice. The level-1 deflate choice should carry over so that save time doesn't regress, and names must still be stored as UTF-8.

Tests should pin down several things. A saved workbook must read back through TZipReader with identical entries, including non-ASCII names. Saving into a missing folder, or onto a path that is a folder, must throw with the target's native path in the message and leave no stray file in the folder. A save that fails after writing has begun must leave the existing target byte-for-byte unchanged. A successful save must replace an existing file.